On Windows, appending a line to the results log does not check what the path actually opens. If the log's name is a device name such as "CON" or "NUL", the line goes to the console or is silently dropped. The run should stop with the same clear "not a plain file" refusal the other platforms give.

Today the Windows `AppendLine` opens the path with `CreateFileW`, using `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. It raises only when the handle is invalid, then seeks to the end with `SetFilePointerEx`. A reserved device name still yields a valid handle, just not to a disk file, so the write goes wherever that device leads. The POSIX side now refuses anything that is not a regular file through `OpenPlainFile` and `RefuseNonFile`, so Windows should match.

I prefer asking the open handle with `GetFileType` over matching reserved names in the path. Device names come in too many spellings (with extensions, trailing characters, or `\\.\` prefixes), and the handle reports what was really opened. Anything other than `FILE_TYPE_DISK` is refused, which covers character devices, pipes and unknown types. The handle must be closed before `RefuseNonFile(path)` throws, or it leaks. A Windows test should point the log at a device name and expect the refusal message instead of a write. It should also check that nothing is left behind.